The development clock route lets tests move server time forward, which lifts lock-outs and makes tokens expire, yet it can be called without signing in and with any amount. It should demand a valid access token, answer 401 without one, and refuse with 400 any move that is negative, fractional, or too large, including values that could wrap around. A refused move must leave the clock untouched. An accepted move should report the new time. Also, an ended session's tokens must not be accepted for signing out. The auth tests should pin all of this down.

The test client's advanceClock currently posts to /api/dev/clock with an empty token and only warns when the status is not 200. So the route is reachable anonymously, and nothing checks what it does with odd amounts. Because moving the clock can expire tokens and lift lock-outs, I want the route behind an access token and the amount bounded. The server handler probably needs that work too, and I still need to look at where the range limit sits. For this file, I am writing the tests that fix the contract.

Once the route needs a token, the shared helper cannot keep sending none. Reusing a single access token won't work either, because the previous move may have outlived it. So advanceClock signs up a "Clock" account once, keeps its session token, and asks /auth/token for a fresh access token before each move. It returns a bool, so callers can tell when a move failed.

The new test is data-driven. Without a token, the answer is 401. One second with a token is 200, and the reply's "now" must parse with Qt::ISODateWithMs. That is why QDateTime gets included. The rejection rows aim at the edges: the largest int64, which would overflow when added to the current time; the largest uint64, which JSON can carry but int64 cannot hold; eleven years, which should be above the allowed bound; -1; and 1.5. Each of these must be 400.

After every row, the fresh account's access token must still pass GET /auth/me. That proves a refused move left the clock alone, and that a one-second move does not expire a five-minute token. In the existing ended-session test, I also add that POST /auth/sign-out with either the session token or the access token returns 401. An ended session should not be usable for anything, sign-out included.